On the I/O thread, building each hop's response takes heap memory for the response's URL, its header fields and the metrics entry. Those blocks are later freed with the task's metrics and response when the delegate finishes, usually on the session's own thread. Handing them back to the I/O thread's heap means taking that heap's lock while the I/O thread may need it for other transfers. The memory for the first hop's response should be taken on the thread that starts the task, so the I/O thread does less allocating and is not held up later.

Right now requestStart() only fills current_ through withSessionFields() before posting start() to the transport. onHead() then builds the HTTPURLResponse straight from *current_.url() and head.headers, so the URL copy and the header container are allocated on the I/O thread. The metrics' transaction vector probably grows there as well when the first transaction is recorded. All of these stay alive until the delegate's work ends, usually on the starting thread, and freeing them means going back to the I/O thread's heap under its lock.

I'll do the first hop's allocations in requestStart(), inside the same guard that sets current_: reserve one slot in metrics_.transactionMetrics, copy current_.url() into a new optional responseURL_, and reserve kResponseFieldsRoom (8) slots in a new responseFields_. Eight fits most responses. A larger head just grows past it, and that growth happens on the I/O thread, which is fine. In onHead() I move responseFields_ into the response's fields, reserve head.headers.size(), and add each header. I use the stored URL only if it still equals *current_.url(). After a redirect, or if anything changed current_, I fall back to copying. I reset responseURL_ either way so later hops never pick up a stale value. The moved-from responseFields_ is empty for later hops, so they allocate on the I/O thread as before. Only the first hop benefits, which covers the common case. HTTPHeaderFields needs reserve() and add(), and HTTPURLResponse must accept a URL and fields by value. Both still need checking.

Stream tasks and tasks without a URL skip the reservation. Their responseURL_ stays empty, and onHead() takes the copy path. A test should confirm that response headers, including repeated names, come out in the same order as head.headers. It should also confirm that a redirected task reports the final hop's URL and not the original one, and that a response with more than eight headers keeps all of them.